The fuzz regression inputs are checked only through the report path today. The whole-file verification pass never sees them. I want every stored fuzz input also run through full verification, so that malformed files can't make it crash or report results that break its basic rules.

Right now the fuzz regression test builds a FileReport for each stored input. It checks it with reportFault, and it checks the header rows with headerRowsFault. The new FileVerifier reads the whole file, including OpenDML indexes read a block at a time. That is exactly the code that odd bytes tend to break, yet none of these inputs reach it. I'll read each file into a string and wrap it in two MemoryStreams over the same bytes, one for the main pass and one for lookups. That matches the way the real-file test opens two WindowsFile handles.

The fuzz files have no known right answer, so the test can't compare counts. It can only assert the invariants that verificationFault enforces. These are: "Ok" exactly when the ok flag is set and no position is given; the status is printable ASCII; at most 100 streams; chunk headers plus counted bytes fit within the file size; and sound doesn't run past the file's length. If the verifier throws on any input, the test should expose that as well.